Loading a firmware HEX image reads any path it is given to the end. A FIFO hangs the open, and a device such as /dev/zero or a huge file grows the buffer without limit. HEX loading should refuse anything but a regular file of sensible size, promptly and with a reason.

Today the HEX code has its own `readWholeFile`. It does `fopen` with "rb" and reserves from `fstat` only when the path is a regular file, then appends 64 KB chunks until EOF. It returns false only on a failed open or `ferror`. The comment itself says a pipe "just grows it as it reads". So opening a FIFO can wait for a writer, and a device or an oversized file is read with no cap at all. The failure also gives no reason, so the romwrite loader can only say "No such file." The ini and scenario code each have similar hand-rolled readers, and they differ in what they check.

Rather than teach this helper about non-regular files and limits, I am removing it and its header declaration. The HEX callers then go through the shared `platform::readRegularFile` with a byte limit and a `FileReadError`. That means switching `computeHexChecksum` and `loadHexImage` over, and `loadHexImage` can now hand the read failure's reason to the `HexFault`. The `<sys/stat.h>` and `<cstdio>` includes become unused here. Tests should check that nothing still calls `readWholeFile`, that a FIFO path fails at once instead of blocking, and that a file over the limit is refused with its reason.